The editor unit tests still carry a hand-written case for device reports: one that a control cannot show, and one that arrives in two pieces. The same ground is meant to be covered by the device-report fuzz corpus, so the report handling is checked in two places. The header comment also still says this file covers reports. The editor tests should keep to what the random sessions and fuzz corpora do not reach. Report edge cases should live only in the report corpus, and the header should say so.

The test ReportsNoControlCanShowChangeNothingAndAReportWaitsForItsTenthByte sends four 10-byte reports through p.port.arrive and program.reports.PollDeviceReports. Two are notch reports starting 0xFE and two are gain reports starting 0xFD, each with a Q, gain or filter value that no control can show. The test checks that each report is still acknowledged with frame({48}) and that program.channels.image does not change. It then sends a 9-byte report, checks that nine bytes are still waiting and nothing is sent, and only after the tenth byte arrives checks that image(40) becomes 0x10 and one acknowledgement goes out.

None of this touches the editor. It is report parsing on the sample image, and that belongs to the reports side. The file's own header says it is for "what the random sessions and the fuzz corpora do not tell". If fuzz_device_reports' corpus holds these cases, this test repeats it. So I delete the test and reword the header: editor tests cover typed entries, rejected keys, scroll steps and copies, and reports out of range or in two pieces point to fuzz_device_reports' corpus. I would rather move the cases into that corpus than keep two copies in sync.

Before deleting, I still need to check that the corpus really has seeds for each case. That means a notch report with Q 4 or gain 46, a gain report with gain 46 or filter 255, and a report split at its tenth byte. The corpus should also assert the same things: every report is acknowledged, the image is left alone, and nothing is sent before the last byte. If any seed is missing, it goes into the corpus in this change. I also need to check whether the std::tuple use or any helper here becomes unused once the test is gone.